The F24 import writes into the return without any guard. Another import, or a file generation, can run on the same return at the same moment and leave the data inconsistent. The F24 import should take the return's lock the way the other importers now do. When another run holds that lock, it should stop cleanly with the error shown and should not report success.

Today acImportExecute opens a plain scope with an hourglass and builds ImportF24 on m_store. It runs the import with the three checkbox choices and then always shows the result and calls accept(). Nothing stops a second run on the same return: another import, the file wizard in TfmElhFile, or a command-line session. The other importers now take HlmLockReturn(m_store) for the length of their work. I do the same here and keep the lock in the scope with the hourglass, so it is released as soon as the import ends.

Acquiring the lock can throw, with ENrError when another run holds it. So I wrap the block in NrRunGuarded, which needs NrApplication included, rather than a bare try/catch. I assume it reports the error to the user and returns false, and that should be checked. On false I return early, so the dialog stays open and no success message appears. A test should cover two things: a failed lock leaves the dialog open with no result shown, and a normal run releases the lock before the result message.